When runs arrive already in key order, the k-way merge's winner tree still plays the winner all the way up its path after every single key. That costs about log2(runs) compares per key, even though the same run keeps winning until it drains. I want that common case to cost close to one compare per key. The merge order must stay exactly what the linear scan gives, ties included. The existing test only uses random runs with many ties, so it should also cover runs that drain one after another and runs that are all identical.

Today `replay` takes the winner's new head, or `kNoRun` if the run ended, and walks from its leaf to the root. At each inner node it swaps with the stored loser when that loser now beats it, then writes the result to `nodes_[0]`. That is correct, but for presorted input it is wasted work: the same run wins every time, and every compare on the path confirms what was already known. The fix I want remembers a runner-up. When a full replay ends with the same run winning again, the best of the losers on that path is the only thing the next key has to beat. A node off the path cannot be affected, because the winner already beat those subtrees' winners through the path's losers. While the winner's next key beats `runner_up_`, `replay` can return after one compare and leave the tree untouched. I prefer this to a cheaper test like comparing against the old key or against the sibling only. Those would either be wrong across ties or would not let the loop be skipped.

Edge cases need care. If the run ended, the candidate is `kNoRun` and must not beat the runner-up. Probably `beats` already treats `kNoRun` as losing to any live run, but I need to check that. The fallback also has to clear `runner_up_` and do the full walk. The runner-up is gathered only when `candidate == run`. If another run took over, the cached value means nothing and stays `kNoRun`. During the gathering loop, `runner_up_` starts as `kNoRun`, so the first live loser must replace it. Ties must keep the scan's rule that equal keys go to the lower run index. Because the shortcut compares through the same `beats`, an equal key from a higher run still loses to the current run, and an equal key from a lower run ends the shortcut. Initialization must also reset `runner_up_`, or a reused tree would carry a stale value into a new merge.

The test grows a shape dimension and keeps the count list and the checks. Random runs stay as they were. In-order runs get consecutive keys, with each run's last key equal to the next run's first. That exercises long streaks of one run and a tie at each handoff. With 240 divided by the count, the keys stay below 256 for a byte. Identical runs make every key tied across all runs, which stresses the index tie-break on every step.

The assertions should still require that the tree's merge equals the scan's, that every element is taken, and that the output is ordered by key and then by run index. The failure message should name the shape too.